Long work, such as building a work order report, currently runs on the user-interface thread. The window can only repaint between steps and relies on workarounds to push updates to the X server. It does not answer accessibility queries, and input is held until the work ends. Long work should instead run off the window's thread while the window keeps its event loop going. The test seams have to follow that move.

Today the seam snapshot in `Seams` records the `platform::ProgressService` pointer. It reads it through `setProgressService(nullptr)`, sets it straight back, and on teardown `putBack` restores it and lists "progress service" among the seams a test left changed. The progress service only received started/shown/stepped/finished notices. The work itself stayed on the calling thread. Now the platform is replacing that service with a `WorkWaiter`, whose `run(LongTask&)` starts the task on a worker and waits for it in an event loop. So this helper has to track the waiter instead. Otherwise it keeps calling a setter that is going away, and it would miss a test that leaves a fake waiter installed.

The change here is mechanical. I rename the field to `waiter`, capture and reset it in `current()` with `setWorkWaiter`, and restore it in the destructor under the label "work waiter", so leak reports name the right seam. I keep the same capture-then-reinstall pattern as the other services, because `setWorkWaiter` returns the previous pointer. Tests that install `RecordedProgress` or `widgetWorkWaiter()` should leave nothing behind. This checker is what should flag any test that forgets to put the waiter back.